The WGSL translation can reject a shader over a constant operation that WGSL would refuse, even when that operation never appears in the generated text, such as an unused integer division by zero. The check should only flag operations that are actually written out. It should also judge constant results by the values WGSL itself would compute.

Today check_output runs check_constant_divisions and check_constant_floats as whole-module passes. The division pass walks every OpUDiv, OpSDiv, OpUMod and OpSRem. It reads only plain OpConstant, OpConstantNull or one level of OpConstantComposite, and since it walks the whole module it errors on instructions the emitter may drop. It also misses constants that reach an operation through OpCopyObject or OpCompositeConstruct. Probably the float pass has the same whole-module problem.

I'll move the decision to where text is produced. A single is_refused_constant_operation is consulted by get_binary_name, get_internal_name for OpQuantizeToF16, and get_conversion for OpFConvert. It logs the error and returns an empty name. A refused_constants set probably keeps it from reporting the same id twice. get_constant_integer follows copies and composites with a depth limit, treats OpUndef as zero, and skips named ids, since those are not inlined as constants. Each float step should round to f32, or to f16 for 16-bit types, as WGSL holds it. Tests should cover an unused quotient by zero producing no error, a sum that rounds back to the largest float, and tiny products that round to zero before a division.